When two stations anticipate a commission for the same proposal at the same time, both can decide that the producer credit is still missing and both write it. The anticipation needs to write each credit only once, even under concurrency, so producer balances stay correct.

Today `existe` counts rows in conta_produtor for the production code and historico through `Sql::valor`, inside the `Transacao` that `AntecipaComissao` opens. Nothing serializes two stations. Each one can run the check before the other commits, see nothing, and insert the same credit. Depending on isolation, a plain read inside the transaction may also miss a row another station committed a moment ago. The statement import and the manual settlement write credits for the same proposal, so the race is not limited to two anticipations.

My fix is to take the proposal's credit lock, `TravaCreditosDaProposta(a.codigo)`, right after the transaction opens and before any check or write. That is the same lock the manual settlement and the statement import use, so all three are serialized per proposal. Under that lock, `existe` has to see rows other stations have committed. I switch it to `Sql::valorConfirmado`, which the statement import also uses for this purpose. I also replace COUNT(*) with SELECT 1 … LIMIT 1 and test `isValid()`. This has to cover both the divided path (k = 1, 2) and the single path. A test should run two concurrent anticipations of one proposal and check that one credit per historico results.